Undo in the editor only works for edits made through the text area. The plain in-memory tab text cannot take back changes at all. Each user action should become one step that can be undone and redone cheaply, by recording only what that action changed and never a full copy of the tab.

Right now VectorTabText's replace, append and eraseAll change m_lines and bump m_revision, and nothing is kept that could reverse them. The TabText interface is gaining undo levels, with beginGroup/endGroup, addEmptyLevel, undoLevels and undoLevel/redoLevel. So this class needs a journal of line edits, and every mutator has to write to it before it changes m_lines. replace records the old and new line. append records an insert at count(). The new extend records only the tail, so appending to a long line costs only what was added. I want the revision bump unchanged, since the header says every change counts here.

eraseAll is the tricky case. A plain clear would record nothing. Recording one line at a time without a group would split it into many levels. So I wrap the loop in a non-joining group and pop from the back, moving each line into the journal so nothing is copied. Undo then puts the lines back in order at the end. Tests should check that undoing eraseAll restores the exact lines, that extend followed by undo gives back the original line, and that a replace or extend at an out-of-range index leaves the journal and the revision untouched.